The fault-injection test library can only make writes fail: opens for writing, writes, fsync, close and rename. Reading a file through the library never fails. That leaves the readers untested against a bad sector or a read error, including the backup step that reads the old file before saving. The library should also be able to fail opens for reading, fstat and read on matching files, so tests can show these paths report errors properly.

Today the interposed open only fails a call when writing(flags) is true, the path matches and fail(Step::Open) fires. An open for reading goes straight to the real call, and the library has no read or fstat of its own. The save code is now switching from std::ifstream to a reader that probably opens, fstats and reads the file directly. To fail those calls I need separate steps: OpenToRead for opens that are not for writing, then Stat and Read. Open stays as its own step, so the existing write tests and their step tables do not start tripping on reads. open picks the step from the flags. read and fstat fail only on descriptors the library already tracks, which are the ones open handed back for matching paths, and they look up the real functions through next like the others do. stepName needs names for the new steps.

Reading the file back to check it would itself be failed by the scope, so tests that use the new steps should check their results after the FaultScope ends. The tests should show that a failing read, fstat or read-open during the backup makes the save report BackupFailed with the reader's code and errno, and that the old file is left byte-identical.